The randomized sync test checks several things after the devices converge, such as deletions staying put and titles surviving. It never checks that a task which was given a tag still has one at the end. So a sync bug that silently drops a task's tag links goes unnoticed. One likely case is a merge of two same-titled tags that fails to move the links of the tag that yields. The check should flag any live task that was tagged and ends up with no tags, unless some device deliberately took a tag off it or deleted a tag it carried.

Today the story records deleters, last titles, and the tag a link had when it was taken off. The final check compares deletions and titles against what the devices did. Nothing records which tasks received tags. So the checker cannot tell a deliberate loss of tags from one caused by the sync merging or dropping links. I want the story to remember the tagged tasks and the tasks whose tag loss a device wanted. Then the check can report " task %1 has lost its tags;" for every task that is alive, has no recorded reason to lose a tag, and has an empty tagsOf.

The places where tags are given are the random insert with o.tags non-empty, the case that calls insertTags with "work", "home" or a title, and the re-tag after a delete in case 22. Each of these marks the task as tagged. The deliberate losses are harder to pin down. Taking a link off (case 17) is simple: that task goes into the untagged set. Deleting a tag is wider than it looks. Any device may hold its own tag of the same title, and that tag may merge into the deleted one once sync happens. So a tag deletion has to mark every task on every device that carries a tag of that title. That is why I iterate the fleet's devices, not only the deleting device's db. I also remember the title in a set of deleted tag titles.

There is a further edge case. A task may be tagged after the deletion of a tag of that title, or with a tag whose index id is itself in deleters. Once the deletion propagates, that link may vanish too. So when a task is tagged, I scan its current tags on that db. If any tag's id is in story.deleters or its title is in deletedTagTitles, I also mark the task untagged. This matters for case 22, which deletes a tag and then immediately re-adds its title to a task. The rename-into-a-deleted-title branch of case 23 also deletes a tag and so needs the same title bookkeeping.

I considered tracking exact links per task and comparing them. That would be brittle, because merges legitimately swap tag ids. The weaker property of "still has at least one tag" survives merges and is what a lost-links bug breaks. Being generous with untagged keeps false alarms away. The cost is that a few real losses go unreported for tasks touched by deletions.

The order matters in tagTitleDeleted. It must scan links before db.deleteTag runs, which it does since I call it before deleteTag. The tagging helper must run after insertTags or insertTodoCompanion, so the new links exist to scan. Tasks that end up deleted are skipped through alive. I should probably check that getAllTagsWithIndexId and getAllTodoTagsWithTodoIndexId return what I expect for links that were soft-deleted. live() filters by syncState, but the DAO lookups might not. Over-marking tasks as untagged would only weaken the check, not make it fail wrongly.

The test should now catch a merge that drops the yielding tag's links. It should still pass the random runs where devices take tags off or delete tags by title. Running many seeds should show no false reports. A sync that drops links on merge should trip the new message.